Several views each build their own "one line of elided text with a font and colour" label. One copy lives in the shelf parts, one in the failure sheet, and there are small colour-token helpers in more than one file. These copies differ only in their argument order and in how they cut the text. The duplicates shelves should use one shared way to make such a line, so every view builds these labels identically and there is less code to keep in sync.

In the duplicates shelves, the running panel's status line and the results toolbar's "Sort" caption both come from ShelfParts::textLine. That is a free helper declared beside dateOf that takes text, font, ColorFn and parent and returns an ElidedLabel. The failure sheet has its own near-identical `line` helper, which also takes an elide mode. Its `ink` wrapper, and ItemRow's `token` wrapper, repeat what shownColor already does. The label belongs with ElidedLabel itself, so I'm giving ElidedLabel a static `line` factory. It takes text, font, colour, parent and an optional elide mode, and the mode defaults to Qt::ElideMiddle.

textLine's definition isn't in front of me, so I can't confirm which cut it applied. Its header comment says it "loses its end where it does not fit". That means I need to check whether the default mode keeps these two labels cutting where they did before. If it doesn't, I'll pass Qt::ElideRight explicitly, as the failure sheet does.

Here I drop the `using ShelfParts::textLine`, call ElidedLabel::line at both sites, and keep setFixedDigits on the status line. I'll also remove the textLine declaration and its forward declarations from the shelf-parts header, then delete its definition and grep for any other callers. A test should check that a label built by the factory comes back with the given text, font, colour and elide mode.